Two font-resolution gaps leave legacy Vietnamese text unconverted. First, in Word documents, a run inside a table whose table style (or a style it is based on) sets a legacy font like .VnTime is resolved straight to the document defaults, so the cell text stays as typed. Second, in presentations, a shape whose master text styles name no font at a level skips the presentation's default text style and falls back to the theme's minor font. Both should resolve like Word and PowerPoint do: table style under paragraph style, default text style before the theme. Those style fonts should also be replaced in styles.xml and presentation.xml.

In the Word story rewriter the font chain for a run is: its own properties, its character style and the styles it is based on, then its paragraph style (or the default paragraph style), then the document defaults. Nothing records that a paragraph sits inside a w:tbl, so a table style carrying .VnTime is never consulted. Text in a cell with no direct or paragraph-level font therefore resolves to the Unicode default and is not converted, even though Word shows it in .VnTime.

The fix is to track the open tables as a stack of style names and stamp each new paragraph with the innermost one. A w:tblStyle under w:tblPr directly under w:tbl sets the top of that stack. In the resolver the table style goes after the paragraph style and before the defaults, using the same styles_.font lookup so basedOn chains work. A text box is its own story, so txbxContent pushes an empty entry. That keeps a table around the run holding the box from styling the text inside the box. Popping happens on the matching end tags. A paragraph after the table sees an empty stack and so gets no table style. Nested tables fall out naturally because only the innermost entry is used. I considered walking the element stack at paragraph time instead, but tblStyle comes after the tbl start tag. A small stack updated as elements open is simpler.

For presentations, the rewriter's chain after the master's titleStyle/bodyStyle/otherStyle goes straight to theme_.minor. PowerPoint consults p:defaultTextStyle in presentation.xml first. I'll add a reader over the presentation part that collects, for each level, the a:latin under a:defRPr under a lvlNpPr of defaultTextStyle. Levels that name none take a:defPPr's face, filled in once the part is read. The resolved Levels get passed into SlideRewriter and checked just before the theme fallback, passed through resolve() so "+mj-lt" maps to the theme's major font. Where the presentation part is read and how the Levels reach each SlideRewriter probably needs a look at the caller. The header comments in both files should describe the new links in the chain.

Edge cases: a level naming "+mj-lt" whose major font is a capitals font (.VnTimeH) should give upper-case output. A defaultTextStyle with no defPPr leaves unnamed levels empty, so they still fall to the theme. The master's otherStyle here sets only a size, so its level stays empty and the default text style is reached. On the Word side, a table with no tblStyle pushes an empty name, which the font lookup should treat as no style. That is worth confirming in styles_.font.

Replacement of legacy faces in styles.xml and presentation.xml needs to cover these parts too. The tests expect no .VnTime or VNI-Times left. They also expect Times New Roman written in the table base style and in the default text style levels.

The Word test uses a Legacy table style based on LegacyBase (.VnTime) over Times New Roman defaults. It checks that only the plain cell paragraph converts. It also checks that exactly three others stay as typed: the one with an Arial paragraph style, the one in a text box in the cell, and the one after the table. It then checks styles.xml. The presentation test uses a plain text box with paragraphs at levels 0, 1 and 2. It expects two converted mixed-case results and one upper-case result, nothing left unconverted, and the replaced faces in presentation.xml.